The Bink audio benchmark compares our in-process decode against ffmpeg's whole decode of the same file, measured in wall time. That comparison is not fair. ffmpeg's figure includes process start-up, demuxing and writing the output, while ours is just the decode loop inside the benchmark. The ratio also reads against wall time, which scheduling disturbs.

We want a like-for-like comparison: our whole decode as a separate process beside ffmpeg's, both measured the same way, so the ratio honestly tells us whether we are faster. We still want to see the fast transform against the direct product it replaced.

Right now BM_BinkAudioFast and BM_BinkAudioDirect decode the generated minute of stereo inside this process and are timed in real time. BM_FfmpegWholeDecode runs ffmpeg as a child process and times it with steady_clock around runProcess. It reports x_realtime from the average. main then pairs both of our cases against the ffmpeg case. So each ratio sets a bare decode loop against a full process that has to start up, open the file, demux, decode and write f32le. The comparison is skewed against ffmpeg, and wall time around a child process also picks up scheduling noise.

The fix is to compare process with process. A decode_driver executable that reads the file, decodes every audio packet with the fast transform and writes the float samples to /dev/null does on our side what ffmpeg does on its side. I pass it in through the TAVOMIRE_DECODE_DRIVER define, with a "bink-audio" mode and the movie path. Both sides are then timed by the CPU time of the finished child rather than by wall time. Counting the child's user and system time leaves out our waiting and most of the scheduler noise.

The script benchmark already has exactly this machinery: a timeWholeProcess built on getrusage(RUSAGE_CHILDREN), taking before/after deltas, feeding SetIterationTime, and reporting page faults and bytes processed. I move it into a shared whole_process.h under the Bench namespace instead of copying it. The script benchmark, the video benchmark and the IMA ADPCM benchmark all switch to it too. Because it calls SetIterationTime, the two whole-process cases have to be registered with UseManualTime, not UseRealTime. I keep Iterations(5) for both, since each iteration is a full process launch.

The shared helper already skips with an error when the program path is empty, so the findProgram("ffmpeg") check and the SkipWithError I wrote by hand can go. A non-zero exit also skips, with the program name and stderr. I add -nostdin to the ffmpeg arguments so it never waits on or reads the terminal while it runs under the harness. The bytes argument is the movie's size, which turns throughput into bytes per second. I lose x_realtime on the ffmpeg case. The side-by-side ratio is the figure that matters, and the in-process fast case is still there to judge real-time margin.

The pairs in runSideBySide change shape. The first pair is driver against ffmpeg, marked false as before, which is the honest ours/ffmpeg ratio. The second pair is BM_BinkAudioFast against BM_BinkAudioDirect, so the transform comparison stays visible in wall time. I leave the third field off that pair, so it takes whatever default the struct gives. That needs a look, to make sure the pair prints the way I want. The header comment has to say all of this: which figures are CPU time of whole processes, which are wall time inside this process, and which way round the ratio reads.

Things to check: decode_driver's bink-audio mode must really decode every packet with Transform::Fast and write to /dev/null, or the pairing is not equal. TAVOMIRE_DECODE_DRIVER must be defined for this target in the build, and the driver must be built before the benchmark runs. When ffmpeg is absent, the ffmpeg case should skip cleanly while the driver and in-process cases still report. A run should show non-zero manual times for both process cases and a page_faults counter on each.